The alternative-bid sundry-expense code writes its own SQL against Alternative_Detail for resetting, renumbering, updating and deleting rows. The same table is also written by hand in other alternative-bid and cost-statement code, and the row class and kind are spelled as bare "S" and "6" strings. This makes the table's access hard to follow and easy to break when columns or codes change. I want every sundry operation to go through one shared access point for that table, with named class and kind values, and with no change in behaviour or error messages.

Today SetCode, ResetSundryExpenses, UpdateAlterSundryRow and DeleteAlterSundryRow each build their own Query. SetCode runs an UPDATE of AD_DetailCd keyed on AM_Cd and the old code, and throws the "제잡비 코드 … 이(가) DB에 없습니다." error unless exactly one row changes. ResetSundryExpenses opens a savepoint transaction and deletes the AD_Kind = '6' rows for the master. It then reads LargestOtherCode and inserts one row per entry in kStandardRows. Each row's code steps up by 100 from that base, with class 'S', kind '6', level 1 and unit "식". UpdateAlterSundryRow rewrites the editable columns and throws when the row count is not 1. DeleteAlterSundryRow deletes by master and detail code and does not check the count. ApplySundryInsert already routes through InsertAlterRow but sets cls and kind from the raw literals.

The trouble is not any single query. It is that the column lists of Alternative_Detail appear in several places: here, in the insert helpers next to InsertAlterRows, and in the bulk delete in DeleteAlterItem. A shared AlterDetailStore that owns those statements gives one place to change. It also lets the sundry code describe rows as AlterDetailRow values instead of parameter names. For the literals I'll use kItemClass and KindCode(RowKind::Sundry) from BillRow.h, so the meaning is spelled out once.

I could instead make ResetSundryExpenses call InsertAlterRows with fully populated rows. But that path binds every column, while the sundry reset writes only a subset and is keyed by the master. A dedicated InsertSundryRows(amCd, rows) keeps the fixed parts inside the store: master code, item class, sundry kind and level 1. That leaves the caller filling only detailCd, sundryPos, name, unit, sumPQty and qty. Likewise DeleteSundryRows, SetCode, UpdateSundryRow and DeleteRow return or hide row counts, so the existing "must hit exactly one row" checks and their messages stay in this file unchanged.

Some details must survive the move. The old insert bound qty as NULL whenever the rate was not positive, and otherwise as the rate. Now I only assign s.rate to r.qty, so I need to check how the store binds qty and confirm a zero rate still ends up NULL. The update currently writes the price columns (AD_MPrice, AD_LPrice, AD_EPrice, AD_TPrice) from the cost values, not the row's price fields. UpdateSundryRow has to keep that pairing. The code sequence must still start from LargestOtherCode and add 100 before each row, which the `code += 100` assignment preserves. DeleteRow must stay silent when nothing matches, and the reset must stay inside the savepoint so a failed insert rolls back the delete.

Beyond this file, InsertAlterRows in the bid module should delegate to the store's Insert, and its PrepareInsert and BindInsert helpers go away. DeleteAlterItem should use the store for its detail rows before deleting the master. The text-file parser and the cost statement code can switch to the same class and kind helpers. Other callers that still write Alternative_Detail directly probably need a look too.

Tests should pin down the following. After a reset, the sundry rows sit above the largest other code in steps of 100, with item class, sundry kind, level 1 and unit "식". qty is NULL where the standard rate is not positive. Earlier kind-6 rows are gone. SetCode and UpdateAlterSundryRow throw their existing messages for a missing row, and an update copies the cost values into the price columns. Deleting a nonexistent row does not throw. ApplySundryInsert stores the same class and kind as before.